The record list model keeps every caption as its own QString, alongside a separate vector of ids. Tables with many records therefore cost a lot of memory and allocations. The list also cannot show a caption above its single column, which some list windows now need. Captions and ids should be held compactly, and a window should be able to set and refresh the column header.

Right now TRecordListModel::setItems takes a QStringList of captions and a std::vector<qint64> of ids and moves both in between beginResetModel and endResetModel. data() returns m_captions.at(row) for DisplayRole and m_ids.at(row) for UserRole. Every row costs a separate QString allocation, which adds up on large tables. I plan to gather the rows into a small container instead. It holds one concatenated QString, a vector of end offsets and the ids. append() adds a caption, then pushes the running text size as that row's end, then pushes the id. captionAt(row) takes its start from the previous end, or 0 for row zero, and slices with mid. squeeze() releases the slack left after building. setItems then takes this container by value and moves it in, which keeps the reset semantics. Callers now build items through append instead of two parallel lists, so every caller of setItems needs updating, the group dialogs probably among them.

The new list window can show a header, so the model also needs headerData. It returns the stored header for section 0, horizontal orientation and DisplayRole only. setHeader stores the text and emits headerDataChanged so the view repaints, for example after a language switch. Tests should check the empty-caption and first-row boundaries of captionAt, that ids line up with captions, and that the header round-trips.